Opening or saving a very large project, or exporting its script, needs the whole file in memory as one text, and sometimes a second copy beside it. A script with hundreds of thousands of statements makes this heavy. Reading and writing should go in pieces so that no file is ever held whole. Everything users see must stay the same: the same "Cannot open file …", "Cannot create file …" and "Cannot write file …" errors, a folder still refused, and a failed save still leaving the old file exactly as it was.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, checks it with `fstat`, refuses a folder with `EISDIR`, reserves `st_size` and reads everything into one string. `WriteFileAtomically` takes the finished content as a single `string_view`. It writes that into a `mkstemp` temporary at the path plus ".XXXXXX", sets its mode to 0666 masked by the umask, and then runs `fsync` (where `EINVAL` is ignored), a checked close, a check that the target is not a folder, and a `rename`. So any caller must build or hold the whole content first. That is the cost I want to remove.

For reading I want a loop that hands out pieces through a callback. The callback gets the bytes not yet taken and an `atEnd` flag, and it returns how many bytes it takes from the front. Whatever it leaves is moved to the front of the buffer and offered again with the next read behind it. I prefer this to a line iterator in the file layer, because the splitting rules belong to the project reader. Those rules are CR LF, a lone CR and a lone LF as line ends, and a NUL that ends the text. Also, a CR at the end of a piece may still have its LF coming in the next one. With the callback, the reader alone decides what a complete line is. The open checks from `ReadWholeFile` move into a shared helper that returns the descriptor, so `FileDescriptor` needs a move constructor.

A line longer than a piece is a real edge case. If every read asked for a fixed amount, a huge line would be rescanned once per piece. So each read asks for the larger of the piece size and the bytes already kept, and the kept part grows geometrically. That means it is rescanned only a logarithmic number of times. `EINTR` is retried, and a read failure throws "Cannot open" even after some pieces were handed over. I clamp `taken` to `filled` so that a callback that over-reports cannot underflow. An empty file gives exactly one call, with an empty view and `atEnd` set.

Writing becomes a writer object with `Write` and `Commit`. If it is destroyed without a commit, for example when the caller throws halfway, it closes and unlinks the temporary so the old file stays untouched. `GiveUp` closes the descriptor and sets it to -1 before throwing, so the destructor does not repeat that work. In `Commit`, once the close has happened I do not go through `GiveUp`. Instead I unlink and throw directly, saving `errno` from the close and from the rename first, because `unlink` may overwrite it. `FileDescriptor::Close` then has no users and can go. `WriteFileAtomically` stays as a thin wrapper, so its callers keep working.

Script output is many tiny appends, and one `write` call per append would be too slow. A buffered output that appends like a `std::string`, with `+=` for a `string_view` and for a `char`, lets the templated script writer fill either a plain string or the file. The buffer flushes when an append would not fit, and it writes an oversized append straight through so the order of bytes is kept. Callers have to call `Flush` before `Commit`. The load and save call sites probably need a look to switch over.

Tests should cover these cases: lines that cross a piece boundary; a line longer than one piece; a CR as the last byte of a piece; an empty file; a folder path with the `EISDIR` message; a writer dropped without commit, which leaves the old file and no temporary behind; a commit that replaces the file with umask-based permissions; a folder as the target; and buffered appends larger than the buffer that come out in order.